When the program is started with a document path on the command line, that file should open straight in the meter check window. Today the main menu just appears and the user has to find and open the file again by hand.

Right now CMainMenuDlg::RunMeterCheck calls RunMeterCheckWindow(this) with no document. Nothing in the menu knows about a path given at start. The command line is now parsed into StartOptions, which carry a document. CCalibratorApp needs a way to hand that document to the menu before exec(), so I add OpenDocumentAtStart(path). It stores the path in startDocument and queues RunMeterCheck with QTimer::singleShot(0, …). The meter check then opens from inside the running menu's event loop. Calling it synchronously before exec() would show the window before the menu exists on screen, and it would block. Going through RunMeterCheck keeps one path for both the button and the startup case.

RunMeterCheck passes std::exchange(startDocument, QString()), which clears the stored path on use. Later clicks on the button therefore open an empty meter check, not the startup file again. RunMeterCheckWindow needs the extra QString parameter; its declaration and the header need a look. Tests should check that a startup path reaches the window exactly once and that the next run gets an empty path.